Dumping does not yet support cartridges on iNES mappers 67 (Sunsoft-3), 89 and 93 (Sunsoft-2 boards) and 207 (Taito X1-005 with CIRAM from CHR A17). Users with these games cannot dump them. The tool should dump them byte-exact.

The board table maps each iNES mapper number to a name and a factory. Today it covers Sunsoft-1, -4 and FME-7, and Taito TC0190 and X1-005, but it has no entries for 67, 89, 93 or 207. So a dump of those cartridges has no board to drive it. I plan to add four factories, make_sunsoft3, make_sunsoft2_chr, make_sunsoft2 and make_taito_x1005_ciram, declared beside the others, and register them in mapper order. Mapper 89 carries CHR ROM and 93 uses CHR RAM, so I give them separate factories rather than one. Mapper 207 can probably reuse most of the X1-005 logic, since only its mirroring differs.

The tests should prove byte-exact dumps under every power-on seed, with no "refused a read" in the device log. They should also prove that size measurement works, including a 64K CHR case for mapper 89. There is a catch for mapper 89. Its latch takes PRG and CHR bits in one value, and CHR banks 8 to 15 need bit 7 set. The latch also meets the ROM on the bus. So the test image must hold a table of those values in the fixed bank, because the harness images only hold bytes below $80. The internal-RAM save path of mapper 207 needs a save case too.